When a folder holds a FIFO or a device node under a picture's name (for example a named pipe called something.bmp, or a link to /dev/zero), the preview reader opens it as if it were an ordinary file. It can then hang for ever waiting for a writer, or read without end. Such entries should instead get the no-preview placeholder at once, just like damaged or empty pictures, so that browsing a folder never stalls.

Today CGdiplusPreviewReader::Read opens the path with QFile in read-only, unbuffered mode and takes file.size() as its size. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine, but its size says nothing about how much it will yield. Checking the type by path before opening would still leave a window in which the entry is swapped after the folder was listed. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that same descriptor, and refuse anything that is not S_ISREG. Only then do I hand the descriptor to a QFile with AutoCloseHandle, releasing my CUniqueFd wrapper once QFile owns it. I take the size from st_size.

For tests, the preview reader's placeholder cases get a FIFO made with mkfifo and a symlink to /dev/zero, both named as .bmp files. The thumbnail list test adds a FIFO and expects four placeholder entries, listed in order. Both need sys/stat.h.